When a phone or another calendar program dismisses an alarm, it records that in the calendar file. It writes ACKNOWLEDGED in the alarm, or X-MOZ-LASTACK in the item for all of the item's alarms. Our vdir event store ignores both, so an alarm already dismissed elsewhere can pop up again here. We want each alarm read from a vdir file to carry the moment it was last dismissed. That moment is the later of the two marks, and counts only when it is a plain UTC date-time. We also want events to keep their UID exactly as the file spells it, even when those bytes are not valid UTF-8, so alarms can be matched to their item reliably.

Right now the vdir mapping builds each PlatformAlarm from an IcsAlarm using only the relative offset, the absolute date and the shown flag. Anything saying the alarm was dismissed is dropped. Events keep their UID only as a QString in calendarItemExternalIdentifier, decoded as UTF-8. A UID that is not valid UTF-8 comes out changed, so it cannot serve as a stable key for the alarm across folders and files. The alarm keys downstream are probably built from it.

I plan to give PlatformAlarm an optional acknowledged date, filled from the parsed alarm. I also plan to add raw UID bytes, externalIdentifierBytes, to PlatformEvent and PlatformReminder. For events, the bytes go through PlatformItemValues, which the maker already computes once per item for all its occurrences. I fill uidBytes only when the master or an override has alarms, because only alarms need the item named and most items have none. Reminders take item.uidBytes() directly. The writer's saveEvent should return the bytes of the UID it wrote, so a saved event matches one read back. Merging the item-level X-MOZ-LASTACK with the alarm's ACKNOWLEDGED, and taking the later, belongs in the ICS parsing where IcsAlarm gets its acknowledged value. That code still needs a look to confirm it does this.

Edge cases follow the property's value type. A value with a TZID is not UTC, a VALUE=DATE is a day and not a moment, and text that is no date-time at all all mean "no dismissal" and not a guess. When neither mark is present the value is nullopt. PlatformAlarm's defaulted equality now compares acknowledged too. Existing tests that compare alarms against {offset, nullopt} still pass, because the new field defaults to nullopt. A calendar-store test that compares events without identifiers now also has to clear the alarm keys, since those derive from UIDs. Another compares alarmMoments as structures with an at field instead of plain dates.

The test writes one file per case, each with a single display alarm and a UID built from bytes with an E9 byte, which is not UTF-8, plus a counter. It covers alarm-only, item-only, both (the later wins), TZID, date-only, garbage and none. It checks that each event has exactly one alarm, that acknowledged matches, and that externalIdentifierBytes equals the exact bytes written. That pins down both the dismissal rules and the UID preservation in one store read.